The play-mode helpers have to pull in the remote playback module only to learn the pace the device sends at for a play mode. That rule is about play modes, so it belongs with them, declared and documented in the play-modes header. The play-mode code should then build without any dependency on remote playback.

Right now play_modes.cpp includes remote_playback.h. Its only reason is probably the net speed lookup, since the restart-stream decision here works from the current net speed. I want to move playback_net_speed next to the other play-mode helpers, declare it in the play-modes header with a clearer comment, and drop the include. The other option the code suggests is keeping the include, but that leaves a small helper file depending on a larger module for a pure function. I'll write the rule as a small constant table keyed by mode. It has four columns: capability 1 or 2, each with strategy 2 or any other strategy.

Pause (3) and single frame (48) return `current`. A capability other than 1 or 2, such as 0 for the player alone, gives 0. An unlisted mode also gives 0. The old definition in the remote playback source and its declaration both have to go, and I still need to check that callers there include play_modes.h. Tests should pin every table cell, the `current` passthrough for 3 and 48, capability 0, and a strategy other than 2 taking the second column.